The review record code reaches into the progress file's private helpers for its bounded read and atomic save, and it also makes its own system call to check whether the file is there before reading. That is two looks at the same file where one would do, and it ties the review record to the progress file's internals. Reading and replacing the review record should go through the project's common file handling. Its behaviour should stay the same: a missing file means no record, a broken one gets a clear Japanese reason naming the file, and saving stays atomic.

Today loadFile resets the record and calls lstat on the encoded name. It returns false only when lstat fails with ENOENT. Then readBytes hands the name to progress::readFile, labelled 復習の記録, and parse works on the bytes it gets. save renders the record and passes it to progress::replaceFile through writeBytes. The existence check and the read are separate steps, so the file can change between them. The review record also depends on helpers that the progress file is now giving up in favour of a shared platform::files module. The progress file, the class-folder setting reader and the machine-id reader are all moving onto that module too.

I will make a single call, platform::files::read(name, {1 << 20}), and branch on its outcome. Missing returns false, as it does now. Any outcome other than Read becomes a ProgressError built from file.text(name, "復習の記録"). That error lands in the existing catch, which already puts the reason into a message that names the file for the teacher. A Read outcome parses file.bytes. For save I call platform::files::replace and turn a FileError into a ProgressError, so callers keep catching the same type. The local readBytes and writeBytes helpers, along with the lstat, errno and QFile includes, go away.

I leave the limits at their defaults apart from the size bound, and I still need to check what those defaults do with a file over the bound and with a link. Tests should cover these cases. A missing file returns false and leaves an empty record. A directory or unreadable file in its place gives a reason naming the file. A well-formed file round-trips through save and load. A save into an unwritable folder raises ProgressError.